The headers and sources across the project are wrapped and aligned inconsistently. Some declarations break early, at what looks like an older, narrower column limit, even though they would fit on one line. Trailing comments on neighbouring declarations start at different columns. The Tk wrapper header is one example: its member comments and its long signatures for `bind`, `create_named` and `text_get` are ragged. I want the whole tree to match the project's current formatter settings, so that later diffs contain only real changes. Behaviour, signatures and default arguments must stay exactly as they are.

In the Tk wrapper header, the `Widget`, `Var` and `App` declarations break lines in places that don't match the formatting elsewhere. `Widget::bind`, `App::create_named`, `App::text_get` and the out-of-class `Widget::bind` template definition all wrap their parameter lists even though they fit within a wider limit. The trailing comments on runs of adjacent declarations are not column-aligned. Examples are `exists`/`widget_class`/`winfo_int`/`destroy`, `manager`/`pack_info` and `menu_index_of`/`menu_last_index`. Nothing here is a defect in behaviour. The code was probably formatted, or hand-wrapped, under a narrower setting than the one the project now uses.

I'll rerun the formatter over the whole tree instead of fixing this file by hand. The same drift appears in the implementation file, where short one-statement functions like `Widget::pack`, `Widget::grid` and `interp_result` are split over three lines. It also appears in the object and argument header, in the text-position struct, and in the compiler and editor sources. A single mechanical pass keeps everything consistent and avoids a string of small style-only edits later. Picking individual spots to fix would leave the tree half-converted, and the next formatter run would touch them all again anyway.

The details follow from the formatter's rules rather than from judgement. Trailing comments line up within a block of consecutive lines, so `menu_last_index`'s comment moves to match `menu_index_of`. The `text_get` declaration after the blank line is its own group. Signatures that still exceed the limit stay wrapped. `bind_handler` still breaks, just at a different parameter, and the templated `App::bind` keeps its wrapped `fields` parameter. I shouldn't expect every long line to collapse. In the argument header the formatter also re-lays out the `requires` clause on the integral `Arg` constructor. That is odd-looking but semantically the same constraint, and I'll leave it as the tool produces it rather than fight it in this pass.

I must make sure nothing but whitespace moves. The default arguments stay as they are: `add = false`, `fields = {}`, `options = {}`, `from = "1.0"` and `to = "end-1c"`. Parameter order, `const` qualifiers and the text of every comment must also be unchanged. Any semantic tweak mixed into a reformat would be nearly impossible to review, so I'll keep this strictly cosmetic.

Other files change in the same pass and need checking the same way. The `create_named` definition has to keep matching its declaration. The constant array and helper functions in the compiler code get reflowed. The `NeighbourCommands` and `RAZAZU` declarations in the editor header get rejoined. Beyond the files I've looked at, other files may also pick up changes, and each needs the same whitespace-only review.

For verification, the project must build cleanly, and the existing test suite must pass without modification. No test should need updating, because nothing observable changes. The most useful guard is probably a formatting check in the build or CI that fails when the formatter would rewrite any file. That pins the tree to the current settings so this drift doesn't come back.